The subject-page tests mostly check the code against itself. After a walk through a page, the saved answer segment is compared with what the page model produces. The grades clock text is compared with what the test clock helper formats. Both sides come from the implementation, so a wrong field layout, subject order, padding or clock format would still pass. I want these tests to state the exact expected record bytes and clock strings as literals. A regression in the stored questionnaire format should then fail a test instead of being reproduced by it.

Today `walkThrough` clicks through a page and reads the stored segment through the `AnswerSheet` member pointer. It compares that segment with `f.page->model().segment(f.sheet.ClassNumber)` and checks only that it contains no '-'. That comparison shows the sheet and the model agree. It does not show that the bytes are correct. `gradesClock` has the same weakness: it compares the clock box with `TestClock::clockText(elapsedMs)`, so the expected text comes from a helper that may share the bug it should catch.

For the segment, the expected value is fully determined by the page data, so I will write it down in the page table. Each `PageControls` entry gets three new fields. `recorded` is what each option writes into its field before padding. `padding` is the number of trailing spaces. `notStudied` is what an unoffered subject leaves. From the table: grades record "2".."5" and "нет" with 11 spaces and "0" when not studied. Homework and distraction use two-character codes such as "0 " and "10", with 10 spaces and "0 ". Interest uses the digits with 11 spaces and "0". Extra uses the digits with 11 spaces and an empty not-studied text, so an unoffered extra row is just eleven spaces. I am putting these in the table instead of deriving them from the captions or `stored` lists, because deriving them would rebuild the very mapping under test.

The subtle part is ordering. The rows appear on screen in one order, but the segment is written by subject number. The label pairs show this: screen row 0 is Label2, then Label5..Label11, then Label3 and Label4. So the screen order maps to subjects 1, 4, 5, 6, 7, 8, 9, 10, 2, 3. The extra page is simply 1 to 5. I will keep both mappings as constant lists. The expected segment then runs over subjects 1..rows and looks up each subject's screen index. If that index is below `offered`, it appends the option at index i modulo the column count, since row i was answered with column i % columns. Otherwise it appends the not-studied text. Either way it adds the padding. This assumes the existing `rows`, `offered` and `columns` locals in the test mean what I think they do. I should check that before relying on them. Cyrillic text goes through `cp` from Text1251.h, and this file then no longer needs flow/Cp1251.h.

For the clock, I add a `text` column with literal strings. The interesting row is 3.5 s: `GradeSeconds` rounds half to even and gives 4, while the box shows "00:03". The display and the stored seconds round differently, and a literal pins down both. The 2.5 s row gives "00:02" and 2, and 61.2 s gives "01:01" and 61. I could keep calling `clockText` and add a separate unit test for it, but that would still leave this test tautological.

The same idea applies in neighbouring test files. The total-seconds test gains a literal ten-seconds-later column: 3 for the clock-set-back case, not a call to `roundToSeconds`. The class-list file name is compared with raw cp1251 bytes. Page tests look for `ClockBox` children instead of a named `QTimer`. A new test pins which pages carry a clock box, what it is named, and that its timer runs with a 1000 ms interval.

The tests should pin down the exact byte layout of every segment: the subject order, the padding width, the not-studied filler, including the empty one on the extra page, and the modulo wrap for rows beyond the column count. They should also pin the displayed clock text separately from the stored rounded seconds.